The test for a Download running under another window's modal covers two cases today: the port panel's refusal of Close Port, delivered as a posted click the way the window system delivers one, and the colour gamut window's Export save dialog. It never covers the refusal when Close Port is clicked by a timer. Then the box opens straight away, inside whatever event loop happens to be running the timer, and no queued click is involved. The writes still have to go on under that box at the probe's pace. The refusal has to name the write that keeps the port. Afterwards the Download's box has to tell how the writes went, for both the factory page and the user page.

Right now writesGoOnUnderIt takes a page and an "other" column. In the callback that runs once the writes are under way, it calls WindowSystem::PostClick on the port panel's pbcloseport button. That queues a click the way a user's would arrive. The refusal box then opens from the main loop at a known point. A box opened from a timer is different: it starts its own nested loop inside whatever loop dispatched the timer, and that may be a loop the Download itself relies on. If the writes stall or the outcome gets lost there, no current row would catch it. I want a third kind of "other", "refusal from a timer", and rows for it on both the factory and user pages.

In that case I look up closePort once and set clicked from whether it was found. Then I arm QTimer::singleShot(0, closePort, ...) to call click() directly. That is not a posted mouse event. It is a programmatic click that runs the slot synchronously, so the refusal's modal opens inside the timer's dispatch. The plain "refusal" row keeps its PostClick path and returns early. Using closePort as the timer's context object means the shot is dropped if the panel goes away first.

The expected text held in the box also needs to change. The old check, other == "refusal", would have expected the export dialog's text for the new row. I'm turning it around so that only "export" expects "Select export path" and every refusal expects PortKeeper::Reason(PortKeeper::Write). The rest of the test applies unchanged: the outcome arrives within its wait, the writes go out at the probe's pace with no gap close to the length of time the box was up, the channel holds every value, and the main window takes a click afterwards. The header comment and the column's comment should also describe the timer variant.